Errors from file operations reach users with the system's English text, such as "No space left on device", put after an Italian prefix. The result is a sentence that is half Italian and half English. Every cause a user can see should read in Italian, from writing files to storage, the folder lock and the database.

The replace-file header currently says that each failure's text is the system's text, in English, and that callers put their own Italian prefix before it. SystemError::text() is documented to return the system description, "No such file or directory". In practice that is std::system_category().message(error), and the same call appears in ReadFailure, the data-folder lock, and the storage failure helpers. The cause is the same everywhere: the C++ library's strings are in English. So instead of patching each message where it is used, I route all of them through one shared Italian system_error_text in system_text.hpp. SystemError keeps its errno, and only the wording changes.

The header comments have to say the new thing. The example becomes "spazio esaurito sul dispositivo", and the comment on text() becomes "file o cartella inesistente". Other headers that quote English texts need the same update. A test should pin down the Italian text for common errno values, ENOSPC, ENOENT and EINVAL, and check that a path containing a NUL byte reports the Italian text for EINVAL.